A hub image cut short, as a broken download leaves it, is not caught when the update tool first scans its files. Only the hub row's own check refuses it later. Bonding mismatches and damaged images are already refused at that first scan, before anything is written, and a cut file should be refused there too. The dialog tests should reflect this for Series 3 and Series 5 hubs. They should also confirm that an image followed by stray bytes, such as an appended error page, is still refused by the row.

The dialog tests build each refused hub image from a good image of the hub's family. Each case has a flag, `replacedAfterScan`, that decides how the bad file reaches the dialog. When the flag is false, the bad file is there from the start, which means the scan is expected to let it through so the row's check can refuse it. When it is true, the scan is expected to refuse the file on its own. The test then has the scan read a good file first and swaps the bad one in once Start is enabled. Today the chip, bonding and damaged cases set the flag. The cut cases do not: one byte short and cut to 1000 bytes for Series 5, one byte short and cut to 0x8000 for Series 3. So the tests still encode a scan that reads a cut image without complaint.

The cause is that the scan probably checks only what it can read at fixed places: version, bonding, chip and stored checksum. A file one byte short still has an intact header and version. The scan needs to compare the file's length with the size its header declares, which is the same comparison the row's check already makes. Once it does, the cut cases belong with the other scan-refused ones and their flag must be true. I also update the struct's comment so it lists cut files alongside chip, bonding and damaged ones. The comment on the damaged cases can shed its "so it comes late" remark, since that is now true of almost every case and not special to them.

The scan and the row read the image differently. The scan reads the image the header describes. The row's check also looks at whatever follows it. A good image with an HTML error page appended keeps its header, checksum and declared size intact, so the scan passes it. The row refuses it because the extra bytes are not padding. I add that case for Series 3, built from a good image by appending a short 404 page, with the flag left false. This pins down that the row still catches trailing bytes when the file has been in place since the scan. I also add a short comment in the case list saying why this one differs.

The edge cases to cover are cuts at different depths. One byte short tests the exact size comparison. A cut to 1000 bytes or to 0x8000 leaves a header that still parses but declares far more than the file holds. Series 3 and Series 5 both need these, since their sizes and headers differ. A lower cut, short enough that no version can be read, was already refused by the scan, so it tells nothing new.

Other places must follow. The start-dialog test that ends the tool before programming gains a cut hub image. Its cases also need distinct file names, because each row's file is written as the row is made and shared names would collide. The Power Delivery image test gets one-byte-short and one-byte-too-many images, with refusal lines stating the held and declared byte counts. The hub controller test gains lines that say what is wrong with some of its refused files. Whether the scan's new size check shares its code with the row's check still needs a look.

The dialog suite should pin down when each bad file is refused. Cut, other-chip, other-bonding and damaged files must be refused by the scan, so they are swapped in only after Start is enabled. The error-page file must reach the row from the start and be refused there.